The widget tests name their shared helpers in PascalCase: Grab, At, Rgb, fixture methods such as AddBox and Start, and local functions. This clashes with the lower camelCase that production code uses for functions. Every test file should use one consistent lower-camelCase style, so that tests read like the rest of the codebase.

The ClickableImage test grabs the widget with Grab, then checks four corner pixels with At against colours built by Rgb. The same PascalCase helpers turn up in the gradient box, image check box and main window tests. The point is the naming convention, not behaviour. Renaming only one file would break the build, because the helpers are probably declared in a shared test header. So the header definitions and every caller have to change together. I use grab, pixelAt and rgb. I spell pixelAt out rather than writing "at", because a free function called at is vague and easy to confuse with container access.

Since the header changes, any other test files that include it probably also need updating. I still need to check those. Local helpers follow the same rule: Resolved, AddBox, ShowActive, ExpectFrame, UserClick and SendKey all become lower camelCase. The fixture methods Start, Main, Label and Button follow too. Main becomes mainWindow, because lower-casing it would give main. Answer becomes searchAnswer so the name says what it builds. The rgb helper must stay constexpr-usable, since White and Magenta are constexpr constants built from it. No assertion values change, so the existing tests passing unchanged is the whole check.